The tool puts every failure explanation on standard output, mixed in with the results. The line saying why the request lock was not taken and the line naming a progress status the call interface cannot use both end up in the same stream a caller parses. Explanations and diagnostics should go to standard error, so that standard output holds only the call's own result lines. The end-to-end tests should check each stream separately.

Right now the test helper `EXPECT_RUN` checks standard output against one expected string and insists that standard error is empty. `LockNotTaken` builds its text by putting `OpenError(-6)` in front of the reason. So a refused lock currently prints the open-error line and then the "request lock was not taken" sentence, both on standard output. The "COMPLIANCE_Progress returned error: -7." line for an unusable progress answer also goes to standard output. Once the tool sends these explanations to standard error, the tests have to say which stream each line is on.

I plan a general `EXPECT_RUN_TOLD(program, out, err, status)` macro that compares each stream byte for byte. `EXPECT_RUN` stays as a thin wrapper that expects an empty standard error, so existing callers don't change. `LockNotTaken` then returns only the reason sentence.

In the competing-tools test, the refused tool's standard output should be exactly `OpenError(-6)`. The `AnyOf` match over the two possible lock reasons, which depends on a race, moves to standard error. For the unknown-state progress case, standard output is expected to be empty, the status line is on standard error, the exit status is still 1, and the request directory is left holding only the lockfile. The fault-injection tests that assert on `LockNotTaken` need the same split, including the planted-links table, which needs separate out and err fields.